The resume and suspend commands each keep their own thread-local pointer to the running command's frame, plus their own code to pick it up or make a fresh one. The two copies can drift apart. I want one shared way for a command's parts to report in the caller's frame on that thread, or in a frame of their own when called directly. Behaviour must stay the same.

Right now the resume source has a thread_local gCall and a FrameOf helper. zrkc_resume_vz saves the outer pointer, sets gCall, calls resume_normal or resume_recovery, and restores gCall by hand. The suspend source has its own gCall with the same save/set/restore around suspend_sub. suspend_sub also builds its own frame inline, but only when gCall is null, and only then runs CheckOptions. Two copies of one idea invite drift. The manual restore is also fragile: an early return or an exception between the set and the restore would leave the pointer dangling.

So I'm moving the thread-local into CommandCall's file, in an anonymous namespace. A static FrameFor returns the lent frame or emplaces one in the caller's optional. A non-copyable RAII Lend saves the outer frame and puts it back in its destructor, so nesting still works. suspend_sub can test "own" afterwards to keep its CheckOptions-only-when-standalone rule. Tests should show that a standalone call gets its own frame, that a lent call reports into the caller's frame, and that the outer frame is back after a nested lend.